When someone edits the settings file or the suite's INI file in a modern editor, it is usually saved as UTF-8, sometimes with a byte order mark. The program still reads both files as Windows-1252. Umlauts and dashes then turn into garbage, for example in a reminder text or a database name like "Forst Süd". On the next save the garbage is written back into the file. Files that are valid UTF-8 should be read as UTF-8 and written back in the same form, with or without the mark. Windows-1252 files must stay exactly as they are today.

Today every settings and INI line goes through readAnsiLines. It reads the bytes, decodes them with decodeCp1252 without condition, normalises the line ends and splits the text. Writing back goes through ansiBytes and writeAnsiFileAtomically, so it is always Windows-1252 as well. A UTF-8 "ü" therefore arrives as two Windows-1252 characters. Form_Unload then re-encodes those two characters, so the garbage goes back into the file as it was read. The root cause is the fixed assumption about the encoding, not any single caller.

I do not want to switch everything to UTF-8. The Windows program and existing installations rely on Windows-1252, so those files must keep their bytes. Instead I detect the encoding per file. A leading EF BB BF means UTF-8 with a byte order mark. Otherwise, bytes that form strictly valid UTF-8 and contain at least one non-ASCII byte mean UTF-8. Anything else is Windows-1252. Pure ASCII counts as Windows-1252: it decodes identically either way, and Windows-1252 remains the default for a new file. Windows-1252 text with umlauts is almost never valid UTF-8, because a lone 0xFC is not a legal lead byte. So the check has to be strict. It must reject overlong forms, surrogates, code points above U+10FFFF, and a sequence cut off at the end of the file. A lenient check would let a stray Windows-1252 byte pair pass as UTF-8.

The detected encoding has to travel from reading to writing. I keep the file's bytes and the line splitting shared, and add a reader that returns the lines together with the encoding. The form remembers the encoding in a settingsEncoding member, with Windows-1252 as the default. Form_Unload then writes through a variant of the atomic writer that takes an encoding, and puts the byte order mark back only when the file had one. ReadFile for the INI file also has to use the detecting reader. Other callers of readAnsiLines probably still need a look to see whether they read user-edited files too.

The test covers both the plain UTF-8 and the with-mark case. It writes the demo settings plus a section whose text has "ü" and an en dash, then checks that aModelle[0][1] holds that text exactly. After Form_Unload it checks the saved bytes:
- they start with the same mark (or none) followed by the first line;
- they contain the UTF-8 bytes of "Süd – danke!";
- detecting them again gives the same encoding.

Three detection checks pin the defaults: a Windows-1252 "Würzburg" and plain ASCII give Windows-1252, and UTF-8 "Größe" gives UTF-8. Finally, an INI file with a UTF-8 database name and a server name containing a backslash must come back correctly through ReadFile. The test file needs QFile for writing these fixtures.